When the engine cannot build the document's graph, for example because memory runs out, the render report says nothing about it, yet the output is silence. The report should warn about this. A side chain that holds no samples at all should also be described truthfully, and in the same words the other hosts use.

Right now the report prints the timing figures, the media states and then the render's own warnings. If the graph build failed, the output is silent and nothing in the report says why. Builds can now fail when allocation fails, and that probably leaves the playing state without a graph. So after printing the media states I check engine->runtime->getLiveState().builtOk and, when it is false, add a warning that the output is silence. I read the live state instead of re-deriving the failure because builtOk already records it and the reader only cares about the outcome.

The side-chain message always says "ends N samples before the length its header states". That is wrong when the file holds nothing at all. The shared tools::shortfallText helper covers that case: when missing is greater than or equal to the stated length, it gives the "holds none of the" wording. I pass getMissingSamples() and getLength() to it, which also makes this host's wording match RenderStream's. A test should cover both wordings at the boundary where missing equals stated, and the warning line when builtOk is false.